The event members on the wide controls (combo box, button, check box, edit, tab and page controls) are plain callable members that anyone can overwrite, and a handler has no tie to the object it captures. If the receiver goes away first, the control can still call into it. I want each handler bound to a context object named when it is attached, so that it lives no longer than that object, and I want an explicit way to detach it. Forms and tests should all attach handlers this new way, and the combo box tests should show that clicks, changes, drop-downs and owner drawing still fire as before.

Right now the combo box declares OnChange, OnClick, OnDblClick, OnDropDown, OnDrawItem and OnMeasureItem as std::function members, and the combo box tests assign lambdas to them directly. In ComboWindow those lambdas capture `this` and push strings into Events. The owner-drawn test captures a local vector by reference. Nothing links a handler's lifetime to anything. Clearing one means assigning nullptr, as the page control test does for OnChanging.

The header is switching these members to an event type that takes a context object plus a callable through Connect, and offers Disconnect in place of nullptr. I am doing that instead of just wrapping std::function, because the context is the whole point: it probably lets the event drop the handler once the context is destroyed. In this file I pass the control itself as the context. The window's lambdas capture the window, but Combo, Ok and Cancel are its children and die with it, so using the sender is enough. In the owner-drawn test, window.Combo outlives the local `drawn` vector it writes to, because `window` is declared first and is destroyed after `drawn`. One edge case: OnMeasureItem has an `int& height` out parameter, and OnDrawItem takes a QPainter&. Connect and the invocation path must pass references through rather than copy them, or the measured heights will be lost without any error.

Other call sites need the same change. That covers the edit, button, check box, tab/page and gallery tests, the form base test, TFormCreateFolder, and the CreateButton helper, which will use its parent as the context. The tests should pin down that the event sequence is unchanged (click/change text, dropdown, ok, cancel). They should also check that OnDrawItem is called with the expected indexes and that the heights set in OnMeasureItem reach the combo.